The client reads a reply from the server on the application's GUI thread for as long as bytes keep arriving. A peer that never stops sending therefore freezes the window and grows memory without bound. Replies need a size cap, and any reply over that cap should end in an error.

Right now receive_MessageFromServer keeps appending chunks to the reply for as long as recv fills a whole kChunkSize buffer, or while more data is waiting. Nothing caps how big the reply can get, so a peer that floods the socket holds the GUI thread and keeps growing the string. I'm adding a wire constant kMaxReplyLength of 64 KiB next to kChunkSize. It sits far above any real message, since those all fit in one chunk, and I'm documenting it in the protocol comment. Once the accumulated reply exceeds it, the client throws "receive_MessageFromServer:Reply is too long".

Throwing alone isn't enough. After an overrun the stream no longer marks where a message ends, so the client has to close the socket and mark itself disconnected. The connect_server error path already closes by hand, so I'm folding both places into one disconnect() helper that also clears connected_. The test needs a flooding peer that queues more than the limit before the client reads. It should check three things: the exact error text, that a later request gets an empty reply with no error, and that the peer's next send fails with EPIPE or ECONNRESET. A send timeout on the peer keeps the test from hanging.